Reading records from the roster is slow when the same record or the same GetRecord criteria are asked for again and again. Each query opens its own read transaction, which costs file-lock calls, and GetRecord with criteria first collects every matching id and then reads the first record separately. Repeated reads should be cheap, and GetRecord should fetch the first match directly. No read may ever return data from before a change, or from a change that was rolled back.

Today get prepares getSql_ once and steps it for every call, so each read starts a fresh read transaction. GetRecord without criteria looks up the current id. With criteria it calls select, which returns every matching id, and then hands only the first id to recordMembers, which reads the record with get. Pollers that ask the same thing repeatedly pay the locking cost on every call.

I want a first(criteria) that runs a single query for the lowest-id match. It will reuse select's WHERE building through a where helper and read the row with a shared readRecord. To do that I split getSql_ into columnsSql_, the "SELECT Id, columns" prefix, plus the Id filter. recordMembers will then take a Record instead of an id. On top of get and first I add small maps keyed by id and by criteria. A cached nullopt also counts, so misses are cached too. Whole-map clearing at kMaxCached keeps the size bounded without any LRU bookkeeping. I am not adding per-record invalidation, because transaction() is the single place every change goes through. It calls forget() on entry, after a nested body, before COMMIT, and on the rollback path. That means reads inside a transaction see uncommitted values, and nothing survives a rollback. Other processes only read while this one holds the roster, so external writes are not a concern.

Tests should read before and after update, add and remove and check nothing stale comes back. They should check that first picks the lowest id among several matches, that a cached miss turns into a hit after add, that a read inside a failing transaction shows the new value and a read after it shows the restored one, and that first agrees with select across the many criteria shapes.